Every window wires its buttons, combo boxes and checkboxes to handlers with the same multi-line connect that wraps a lambda, which wraps a guard call, which wraps another lambda. The pattern is repeated across many forms. It is noisy, it invites copy-paste mistakes between the guard name and the handler that actually runs, and it hides what each connection does. The connections should read as one short line per signal and handler pair.

In buildWindow, m_cmbRechner's currentIndexChanged, m_stbSchliessen's clicked and m_btnEinstellungen's clicked are each connected to a lambda. That lambda calls guard with a QStringLiteral name and a second lambda that invokes the member handler. The name string and the handler are typed separately, so they can drift apart. The same shape shows up in the settings, margins, copy-options, layout and EASY dialogs. I'll use a shared connectGuarded helper on the common base. It takes the sender, the signal, the guard name and a pointer to the member function. It probably builds the same guard call internally, so behaviour should stay identical: same names, same handlers, same receiver context. I prefer the member-pointer form over keeping lambdas because most handlers take no arguments. For currentIndexChanged, the index argument must be dropped, the way the old no-argument lambda ignored it. I'll check that the helper does this.

The btnMenuEZRechts connection forwards an int, so it stays a lambda. Keyboard actions keep addGuardedAction. A test should confirm that clicking each button or changing the combo still runs the handler under the expected guard name, and that an exception thrown in a handler is still caught by guard.